The WAV export window closes itself as soon as the export ends, so the per-recording results flash by unseen. A failure such as an unwritable folder is barely visible, and some rows show no status at all. A-law recordings are left out as "other format" rather than converted. An export folder typed without a trailing separator in the settings does not receive the files. The export command should also work for an Orvix card's .xtr recordings, not only Tandro cards. I want every recording that can be converted to be converted, every failure to give its reason, and the window to stay open until the user closes it.

Today the test helper ExportAll clicks Start and then waits for the dialog to become invisible, because the dialog finishes itself once the worker is done. The screenshot test and the command test both hook QDialog::finished to capture the status column or grab the image just before the window disappears. A user cannot do either of those. A row that failed is on screen for a moment only, and the A-law case is worse: its status is an empty string, so the test asserts "only A-law recordings are left as they are". So the behaviour I am changing is baked into the tests as the expected outcome.

The fix in the dialog is to stop closing it when the run ends. The run should re-enable Start and leave the statuses in place, and only the Close button should end the dialog. That means ExportAll can no longer wait on visibility. It has to wait until the run has stopped and Start is usable again. I will have it poll the dialog's Running() state together with StartButton()->isEnabled(), and the tests will press CloseButton() explicitly. The screenshot can then be grabbed after ExportAll returns, with no signal hook. In the command test, the lambda run from QTimer::singleShot calls ExportAll directly, records whether the window is still visible, and then closes it. OnCommand now returns when the user has closed the window rather than when the export finished.

For A-law (format tag 6) I will convert it like mu-law: the same sample layout, with the WAV header naming A-law. The first test therefore expects alaw.wav with 16000 samples read back by sox, and four files in the export folder instead of three. To keep kOtherFormat covered I add a recording with tag 85. I also add a GSM (tag 49) file with 330 data bytes, which must report kUnderASecond instead of producing a near-empty WAV. The test then asserts that no status text is empty, stays visible after a short wait, and disappears once Close is pressed. The unwritable-folder test keeps three kNotWritable rows and now also expects the window to remain visible.

The folder without a trailing separator is probably a plain string concatenation of folder and file name, which would write "exporta.wav" next to the intended folder. A hand-edited ExportPath is a realistic way to get there. I want a test that strips the final separator and checks both that export/a.wav exists and that exporta.wav does not.

The command test becomes a fixture member, ExportFromTheCommand(devType), called once for device type 0 and once for type 1. For an Orvix card the .xtr files play nowhere else, so the context menus must offer the item there too. With A-law converting, every listed row should now be kConverted and have its file, so I replace the "at least one converted" count with a per-row expectation. After close, no CExportWavDlg child may remain.

Elsewhere, the WAV conversion tests need the A-law header case and the IMA handling of partial units. The mail job also reports per-recording conversion statuses, and it should agree on the new A-law and under-a-second outcomes. Those tests need updating together with this one.